The diagnostics miss several mistakes that the translator quietly passes on to the host script. A `{` that nothing closes, or a `}` that closes nothing, gets no message. An operator word that follows a plain value instead of a declared variable drops the rest of the line without a word. A call whose first operand comes out empty gets no message, and neither does a comment that follows only blanks. A definition left open at the end of the file is only a warning, yet its lines are lost. Each of these needs a clear message and a note on how to fix it. When a message only follows from an earlier one, the tools should show it as a note of that cause and not as a second, unrelated problem.

Today the `Code` enum ends its warnings at `definition_left_open` and its notes at `declared_later`, and `code_count` is computed from that last note. There is no code for an unbalanced brace, an operator word after a value, an empty first operand of a call, or a comment that follows only blanks. So the translator cannot name these cases at all. I am adding five warnings after `definition_left_open` and eight notes after `declared_later`. Most come with a comment on which `Report` fields they fill, and these match how the message table and the explain functions use them. `code_count` has to move to `declare_first`, or the table array of size `code_count` will no longer match.

`definition_left_open` stays in the warnings block of the enum, but its row becomes `Severity::error`. I am widening the section comment to say that this block also holds what the tools count as errors though the library does not, rather than moving the code. Moving it would renumber every code after it for nothing. The `quote_runs_on` comment now records its line and operands, since the reworded `quote_carried` note gives the first and last line the string runs on into.

The harder part is the empty operand. It is often the result of an unknown word or a missing term that was already reported, and a second standalone warning would read as a new fault. So `Report` gets a `consequence` flag. `report_empty_operand` sets it when the operand's own translation failed, and it skips the `give_operand` hint then. The library's error text stays as it is. Tests should pin down several things: both brace cases; `""` getting the `empty_text` note; a `var` with an empty value leading to `declared_without_value`; an empty first operand after an unknown word coming with `consequence` set and no `give_operand`; and the raised severity of an open definition.